The duty commands (select, speed, browse, find) always print both the European ecodesign verdict and the North American FEI verdict in their text output. Users working to one market's rules get clutter from the other. They want a `--region europe|north-america` option that shows only the verdicts relevant to the chosen region. A name that is not a region must be refused as a usage error.

Today the CLI's value-option table holds the selection options (category, distance, directivity and the rest), tagged coSelection, and the text report prints every verdict. To make the option appear only for the commands that honour it, I give it its own option group, coRegion. Folding it into coSelection would offer it to every command that reads selection figures and would attach the region help note to all of them. So I enter "--region" in the table as coRegion, next to "--category", and the command table marks select, speed, browse and find with the new group.

Parsing goes in a public helper, RegionOf, which sits beside SelectionOptionsOf. It returns nullopt when the option is absent, so the old "both verdicts" behaviour is kept. It maps the value through RegionFromName. An unknown name throws ECliUsage with a message listing europe and north-america. Report calls it before branching on JSON, so a bad name is refused under --json too, even though JSON still carries every verdict. Tests should pin down three things: the absent case prints both verdicts, each region filters its lines, and a bad name fails in both text and JSON modes.